When the clipboard grab fires, the copied text gets pasted into whatever is already in the search box, so it mixes with the old query and the automatic search looks up the wrong thing. The copied text should replace the old search text. Separately, the Help menu's user guide item does nothing and should open the user guide.

Right now OnClipboardChanged, when grabbing is enabled and no search thread is running, sends ID_ENCODE_PASTE to the search pane. That behaves like a normal paste at the caret. Whatever text the user left in the box stays there, and the clipboard contents are inserted into it. If automatic search is on, it then runs on that combined string. The fix is to select all the text in the search control just before the paste, so the paste overwrites it. I'm doing it with a SelectAllText call on the pane interface instead of using ReplaceText. That way the paste path still does its encoding handling, and the romaji-conversion toggling around the auto search stays as it is. Because the interface has to declare SelectAllText, each search pane implementation needs to provide it. The same applies to any test doubles. One more case: with an empty box, selecting all does nothing and the paste still works.

OnCommand has no branch for ID_USER_GUIDE, so it falls through to the default branch, which just returns. I'm adding a case that passes UserGuideUrl() to OpenLink, next to ID_ABOUT. I still need to check that both helpers exist. A test should put text in the search box, trigger a clipboard change, and check that the box then holds only the clipboard text. It should also check that the user guide command opens the URL.